symdump reads the named file as raw text and analyses it as is. Real tested files use macros, conditional blocks and includes, and the generator runs its own preprocessor on them first, so symdump's listing can differ from what the generator actually sees. I want symdump to optionally run that same preprocessor before analysis: accept -D definitions and -I include directories, include a prelude defines file first (--pre), and optionally save the preprocessed text (--pp-out) for inspection. --quiet and --summary should also work wherever they appear on the command line, not only straight after the file name.

Right now main insists on at least one argument and treats argv[1] as the file. It only looks at argv[2], and only for --summary or --quiet. It opens the file, reads it in 64 KB chunks into a string and hands that to analyse_text with argv[1] as the name. There is no preprocessing step, so any declaration hidden behind a macro or an #ifdef, or pulled in by #include, never reaches the analyser the way it does when the generator processes the same file. That makes symdump a poor check of the generator's view of a file, which is the point of having it.

The fixed argument positions also have to go once there are flags that take values. I'll loop over every argument. --summary sets both summary and quiet, --quiet sets quiet, and --pp enables preprocessing. --pp-out and --pre each take the next argument. Anything starting with -D or -I goes into the defines or dirs vectors with the prefix stripped, and anything else becomes the file, so the last positional argument wins. If no file is found, I print a usage line that lists the new options and return 2, as before.

For preprocessing I want to reuse the tool's own preprocessor from preprocessor/cprepr.h rather than shell out to a system one, because the whole aim is to match what the generator does. pp_init takes null-terminated arrays of C strings, so I build those from the std::string vectors. The vectors outlive the call, so the pointers stay valid. The MacroTable is static, like the SymbolTable already is. Instead of reading the file and feeding its contents, I build a small request text that #includes the --pre file (if given) and then the target file, and run pp_process_text on it. That way the preprocessor resolves paths and include directories itself, and macros defined in the prelude are in effect before the file is read. That matters when a build relies on a forced-include defines header. If --pp-out is given, I write the resulting text there in binary mode and return 2 with perror if it can't be opened.

Without --pp the old read path stays, now using file in place of argv[1]. analyse_text also gets file as its name. -D, -I, --pre and --pp-out are simply ignored in that mode, which is acceptable for a diagnostic tool. The header comment needs to describe --pp, --pre, --pp-out, -D and -I. The build rule for symdump probably needs the preprocessor objects linked in, and that still needs a look.

Edge cases. A define written as name=value is passed through whole after "-D", so I'm assuming pp_init parses the equals sign, which I should confirm. A bare -D or -I pushes an empty string, which deserves a quick check of how pp_init treats it. Quoting the file path inside the #include request means a path containing a double quote would break, but that is unlikely for test files.

Tests should pin down a few things. The plain mode output for an existing file stays identical when --quiet or --summary comes after or before the file. With --pp and a -D that enables a guarded declaration, that entry appears, and without the -D it does not. A --pre header's macros affect the main file. The --pp-out file's contents are exactly the text that was analysed. Running without a file prints the usage line and exits with status 2.